The locate subcommand is vague about how text values relate to the table's code page. A value with characters the table cannot hold, or a --nocase search on non-850/1252 tables, can give wrong matches or silent misses. Users need this handled consistently and documented.

Today the header comment and the help text only say how values are written per field type. Nothing says that FIELD and VALUE arrive as UTF-8 while the table stores text in its own code page. Nothing says that --nocase folds letters by rules that only fit some code pages either. The fix belongs in the conversion path, probably elsewhere in the project. It should convert VALUE to the table's code page and refuse any value holding a character that page cannot represent, with error 220. Under --nocase on a code page other than 850 or 1252 it should accept ASCII values only. Refusing is better than a lossy conversion, which would quietly search for something else.

In this file I document that behaviour in the header comment and add a short note to the usage text, so users know why a value is refused. Tests should cover several cases. A non-representable character should give error 220. --nocase with an accented letter should match on an 850 table and be refused on another code page. ASCII --nocase values should keep working everywhere.